The fake serial port used by the tests can be told to fail on open, but no test uses that any more. The fake should open successfully every time, which keeps the test double small and matches what the tests actually exercise.

The fake port keeps an openOk_ flag that defaults to true and can be cleared with failOpen(). open() copies that flag into alive_ and opened_ and returns it, so a test can make opening fail. The failing-open path probably no longer has any caller, because the scenario that needed it has moved elsewhere or been dropped. An unused knob on a test double is misleading, since it suggests coverage that does not exist. I will remove both the flag and failOpen(), and have open() set alive_ and opened_ to true and return true, holding lock_ just as it does now.

I still need to search the project for any remaining call to failOpen(); each one has to go, or the test that depends on it has to be reworked. The fake's other behaviour stays unchanged: setAlive, written(), configure and the recorded rates_. The existing tests should still pass, and they confirm that open() reports success and marks the port as alive.